The Elite Initiative question ("VaelEliteInitDlg") can be declined without the player ever choosing No. Its close box and the Escape key both close it as if No had been pressed, because No carries Cancel's id. Declining the initiative is a real choice, not a way back, and a stray Escape or a click on the close box should not make it for the player. The question should show no close box, and Escape should do nothing, so that only Yes or No answers it. The list of leaders that Yes leads to already works this way.

Today VaelEliteInitiativeDlg declines the initiative in two ways besides its No button. Dialog::offersCloseBox gives it a close box, probably because wayBack() sees a button with IdCancel. MessageClose then runs command(IdCancel, 0). The Escape branch of Dialog::key runs command(IdCancel, ButtonClicked), which ends the dialog with 0. The test ABoxThatHoldsAChoiceWithNoWayBackShowsNoCloseBox records the old behaviour: it expects the question to offer a close box and to return 0 from it.

The cause is that Dialog infers "this has a way back" from the presence of Cancel's id. I could renumber No so it no longer uses IdCancel, but that id probably comes from the dialog template, and other code may read 0 as the No result. So I would rather let a dialog state outright that only its buttons answer it. I'll add a flag to Dialog, set from the VaelEliteInitiativeDlg constructor. With the flag set, three things change: offersCloseBox returns false before its usual checks, MessageClose does not run command(IdCancel), and Escape does not run it either. The Escape branch that closes an open pull-down comes before that call, so it stays as it is.

The test row becomes "its Yes": it expects no close box and expects IdYes back. For boxes without a close box, the handler now posts Escape before clicking OK. If Escape wrongly chose something, the result would differ from the expected id and the test would fail, so this pins down that Escape chooses nothing for Leader Control, Army Rout Level and the Elite list as well. About keeps its close box and its IdOk result. The comments on the test, on the constructor and on the flag's setter should all say that No is a choice, not a way back.